Icons made from a Picture come out wrong whenever Qt asks the icon engine for a scaled pixmap. Qt passes a size that already counts device pixels, but the picture treats it as a logical size and multiplies it by the scale again. On a high-DPI screen the result is a pixmap that is too large, with the drawing laid out for the wrong size. Icons should be rendered onto exactly the number of device pixels Qt asks for, carrying the right device pixel ratio, so they stay sharp and correctly sized at any scale.

Today `Data::render(shown, ratio)` takes a logical size. It allocates `shown * ratio` pixels, sets the device pixel ratio, and scales the painter by `shown / designSize`. `Picture::pixmap` calls it directly, and the icon engine reaches it through `scaledTo(...).pixmap(...)`. That works for `paint`, which hands over the logical `rect.size()`. It does not work for `scaledPixmap(size, mode, state, scale)`, where Qt's `size` already counts device pixels. The engine calls `scaledTo(size).pixmap(scale)`, so the pixmap comes out `size * scale` pixels, scaled twice. `pixmap()` forwards with scale 1.0, so it happens to come out right.

I'd rather make the primitive take device pixels than keep patching sizes at each call site. `render` will take the exact pixel size and the ratio. It allocates that many pixels and scales the painter by `pixels / ratio / designSize`. The painter on a pixmap with a ratio already works in logical units, so this still maps the design onto the logical extent. I'll expose this on `Picture` as `render(QSize pixels, qreal devicePixelRatio)`. `scaledPixmap` becomes a direct call to it. `paint` multiplies `rect.size()` by the device ratio and goes through `scaledPixmap`, so both paths share one route. `Picture::pixmap` keeps its cache but now computes its pixel size itself, rounding `QSizeF(size) * ratio` with `toSize()`.

Edge cases: the public `render` returns an empty pixmap when there is no data, when the requested pixels are empty, or when the design size is empty. That avoids a zero-size pixmap and a division by a zero design dimension. Fractional ratios round the pixel size. The painter scale uses the rounded pixels, so the drawing fills the pixmap exactly rather than leaving a sliver. I still need to check whether `scaledTo` has other users once the engine stops calling it, and the header needs the new declaration.

A test should grab a form that shows a picture and read one known pixel's colour. That pins down that the drawing still lands where it belongs after the sizing change. The splash-screen test gets such a check on the title box. Ideally another test would ask the icon for a pixmap at scale 2 and check that the pixel size equals the requested size.